A formula can only fill one cell today. Users need to enter an array formula into a rectangle of cells: one formula, evaluated once, whose result spreads over every cell of the range. Each cell should get its element, and a formula that is circular should show #VALUE! in all of them. Formulas elsewhere that read any cell of the range, not just its top-left cell, must recalculate when the array's result changes. Without this, workbooks with array formulas compute wrong or stale values. Ordinary single-cell formulas must behave exactly as before.

The recalculation code assumes one formula means one cell. `Run` and `CalculateEntered` call `ev.EvaluateFormula`, which gives a single `Value`. On a circular read they replace it with a #VALUE! error. `Store(const FormulaCell&, Value)` then looks up the one cell at `fc.at`, rounds numbers when precision is as displayed, and writes the value. Dirty propagation in `Propagate` and `MarkVolatile` queues only `{fc.sheet, fc.at}`. So if a formula covered a range, the other cells would never receive values. Dependents that read, say, the second row of the range would also never be marked dirty.

The book side is gaining array formulas, with a top-left `at` plus `array_rows` and `array_columns` on the `FormulaCell`. The evaluator is gaining `EvaluateArrayFormula(formula, rows, columns)`, which returns a row-by-row `ArrayValue` of exactly that shape. It pads with #N/A and turns empties into 0. Recalculation has to consume it. One option is to expand the range into one formula per cell, but that evaluates the expression many times and loses the rule that the whole array succeeds or fails together. Another is to keep the results in a side table that reads consult, but the evaluator already reads values from the cells. So I keep results in the cells. I separate evaluation from storage with a small `Outcome` holding either a scalar `value` or a `spread`. `Evaluate` picks the array or scalar path from `fc.IsArray()`. On circularity it sets #VALUE! and fills the whole spread with it.

`Store` then takes the formula id rather than a reference. Evaluation may grow storage, so it re-fetches the formula and the sheet. It walks `max(array_rows,1)` by `max(array_columns,1)` cells, so a plain formula still touches exactly its one cell. It writes only cells whose `formula == id`, so a cell that no longer belongs to this formula is not overwritten. The rounding becomes `StoredResult`, applied per cell with that cell's own format, because cells in one array can carry different number formats. Dirty marking gets a matching helper that queues every covered cell. That way `Propagate` walks dependents of each of them, for both changed and volatile formulas.

In `Run`, the order still matters. If the evaluator reports missing dependencies and no circularity, the loop pushes them and continues without storing, so a half-computed spread is never written. Only after that check does it store and clear `dirty` and `waiting`. `CalculateEntered` keeps its order: clear `waiting`, store, then clear `dirty` only when circular or nothing is missing.

Edge cases I want to keep right are these. An array formula whose arguments read its own range should come out circular in every cell. A spread smaller than the range should show #N/A in the extra cells, and a scalar result should repeat everywhere, which the evaluator handles. With precision as displayed, only numeric elements get rounded. The header needs `sheet.h` for `Cell` and `operand.h` for `ArrayValue`, plus a forward declaration of `Evaluator`.

Tests should pin these down:
- A 3×2 array such as doubling A1:B3 fills all six cells.
- Editing a precedent updates every cell.
- A formula referencing a non-top-left cell of the array recalculates after the precedent changes.
- A volatile array formula refreshes all of its cells.
- A self-referencing array shows #VALUE! throughout.
- Under precision as displayed, each cell is rounded by its own format.
- Ordinary single-cell formulas give unchanged results.